Mixing long tracks that overlap, as in a full mixdown, holds the whole sum in memory. Long mixes can be refused as too large, or cost a lot of memory, even though they are usually only streamed to a file. Long overlapping mixes should fit in little memory and give exactly the same samples as today.

Today Mix sums samples only where two inputs sound at once, and elsewhere it refers to the inputs' pieces. Where they overlap it holds the summed frames in a block, and it fails with a reason when that block would be too large. For a long mixdown the overlap is the whole track, so memory grows with its length. I plan to let a Piece carry a SoundSource that makes its frames on demand. Where inputs may overlap for kLazySumFrames or more, Mix will emit one such piece that sums as it is read. Shorter overlaps keep held sums, since computing them again on every read buys little. RenderPiece then has to read a source through a small buffer, forwards or reversed. TryMerge has to treat a source as sound, and AverageChannels has to use sound_channels rather than reading the block.

The sums must match held ones to the bit. That means the same order (inputs added onto zero, longest first) and the same float operations. A test should compare a long mix against a hand-made reference, then again after slicing, reversing, scaling, panning, remixing and averaging channels. It should also check that a mix of such a mix holds its sums again.